On an 8-bit screen, a 24- or 32-bit picture is matched against the current, possibly arranged screen palette. An 8-bit picture keeps the palette image's own indices instead. Once a palette variant rearranges the entries, the two kinds of picture hold different indices for the same colour and recolour differently. They should match and recolour alike.

In CopyBitmap, the 8-bit branch for deeper files builds a cNearestPaletteEntry from aPalette and dwTransColor. It then writes each pixel as the nearest index in that table. aPalette is the live table, though, and a palette variant may have moved blocks of entries after loading. A deeper picture's colour therefore lands on the index where the arranged palette holds that colour now. An 8-bit picture of the same colours holds the palette image's indices. When the variant is applied, the two drift apart. The fix is to match against the table as the palette image gave it. DDLoadPaletteFromFile can keep a copy of it in lpDDCon, as aPalFile, and set bPalFile to say one was read. The lookup falls back to aPalette when there is no lpDDCon or no palette file has been read.

A test should load a palette image and shift entries 16 to 207 by 16 places. It should then check that an 8-bit file and a 24-bit file of the same two colours both come out as indices 20 and 36, not 196 and 20.